Percent-decoding is implemented twice. The FTP URL parser has its own decoder and hex-digit helper, and the server's form-body decoder has a near-copy that also turns "+" into a space. Both then read the bytes as UTF-8 and replace invalid sequences with U+FFFD. The copies can drift apart, and any fix has to be made twice. The FTP module's public header also exports a general-purpose decoder that has nothing to do with FTP. I want a single shared decoding implementation that both callers use, with each caller keeping exactly the behaviour it has today.

Right now the FTP URL code in qmr::transfer::ftp defines hex_value and percent_decode. The decoder walks the input, and when it sees a "%" with `i + 2 < text.size()` and two valid hex digits, it emits that byte. Anything else is copied through unchanged. The result goes through domain::utf8_lossy. parse_ftp_url uses the decoder for the user, the password and the path before splitting the path into dir and name. The server's decode_form_urlencoded has its own hex_value and percent_decode_plus. These do the same thing except that "+" becomes a blank first. The two copies are nearly identical and live in modules that should not depend on each other.

I don't want the server to include the FTP header just to reach its decoder, because that dependency points the wrong way. I'm also dropping the declaration from the FTP public header, since percent decoding is not an FTP concern. The domain layer already owns utf8_lossy, so a percent-decoding header there is the natural home. It should have two entry points: a plain decoder for URL components and a form decoder that also maps "+" to a space. That is clearer than a boolean parameter at every call site. After the move, the FTP file includes the new header in place of utf8.hpp, calls domain::percent_decode, and loses its local helpers. The server file does the same and calls the form variant for names and values.

The edge cases must survive the move exactly. A "%" with fewer than two characters after it stays literal, so "a%4" is unchanged. The first "%" in "%%41" stays and the second decodes, giving "%A". Non-hex digits after "%" leave the escape as it is. A "+" in a URL component must stay a "+", and only the form path turns it into a space. Each invalid UTF-8 sequence in the decoded bytes becomes U+FFFD, as utf8_lossy does today.

The FTP tests that call percent_decode directly no longer compile against the FTP namespace, so they should move to tests for the shared header. They should cover the lone "%E9" replacement, mixed-case hex, the truncated "a%4", "%%41", a broken multi-byte sequence followed by "A", and an encoded surrogate. A form test should check that "+" becomes a blank and "%2B" becomes "+". Any other callers of ftp::percent_decode probably exist and still need a look.